A program started through runProcess shares the caller's process group, so a terminal's Ctrl-C or hangup reaches it directly, bypassing the caller's own decision about whether the work should stop. Anything the child starts in the background also outlives the run, even after a time-out, and the child keeps running if the caller dies. The caller also has no way to cancel a run in progress. I want the child to run in a process group of its own. The caller should be able to cancel the work, before it starts or while it runs. When a run ends, nothing the child started in its group should be left running, and the child should die when the thread that started it ends.

Today runChild, running after vfork, sets the file size limit if one is asked for, puts the descriptors on 0, 1 and 2, changes folder and execs. It never touches its process group, so the child inherits the caller's group and any terminal signal aimed at that group hits it too. The loop in runProcess reaps with waitpid WNOHANG. On a time-out it sends SIGKILL to the pid alone. A backgrounded `sleep` started by a shell child survives either way, and nothing ties the child's life to the caller's.

In runChild I will call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) first. The death signal belongs to the thread that forked, which matches "killed when the thread that started it ends". It does not fire if the parent is already gone before the prctl takes effect. To cover that, I pass the caller's pid into ChildStart and compare it with getppid afterwards. A mismatch fails the start with ESRCH. The parent also calls setpgid(child, child) after vfork returns. With vfork the child has normally done this itself already, so the call only matters if the two ever run side by side. After the exec it fails harmlessly, and I ignore its result.

Killing the whole group is the part that needs care. If I keep reaping with waitpid WNOHANG and then call kill(-pid), the pid, and with it the group id, may already belong to someone else. So I add a small childState helper. It uses waitid with WEXITED | WNOWAIT, non-blocking unless asked, to learn that the child has ended without reaping it. That keeps the id reserved while I send SIGKILL to -pid and only then reap with waitChild. If waitid fails for a reason other than EINTR, the child was probably reaped elsewhere, for instance with SIGCHLD ignored. It reports kGone, and in that case I must not signal the group at all.

Cancellation is a std::function<bool()> in SpawnOptions called cancelled. It is asked before anything is started, so a run cancelled up front starts nothing and comes back with result.cancelled set. It is asked again on every loop turn. When it is set, poll has to wake on kSliceMs slices rather than block indefinitely on the pidfd. Cancelled and timed-out runs both just break out of the loop, and the common exit path does the group kill and the reap. The one case that still needs an explicit blocking wait is a poll failure where the child is still running. Then I wait, without reaping, for it to end before cleaning up its group. SpawnResult gains a cancelled field, and succeeded() has to exclude it. The header comment should state the new guarantees.

Edge cases to keep in mind include the parent dying between vfork and prctl, which the getppid check handles. Another is that a child may exit on its own while its background jobs keep running, so the group kill applies even on a normal exit. The loop also has to cope with interrupted waitid calls. The time-out path keeps setting timedOut. The kill now goes to the group at the end instead of to the pid inside the loop.

The tests should check that a shell child reports a process group equal to its own pid and different from getpgrp(), both with and without a file size limit, since the limited path goes through the same runChild. They should also check that a background `sleep` the child starts is gone or a zombie soon after the run returns, in three cases: the run ending on its own, being cancelled while running, and being cancelled before it starts, where nothing at all should have been launched.